Number cells print a double's binary tail as digits. A typed integer beyond a double's precision, or a value shown at many decimal places, gets digits nobody entered. The fixed form should show only the digits the value holds, then zeros.

Today formatFixed rounds half-to-even with roundHalfEven and hands the result to std::to_chars in fixed format with the requested decimals. That writes the exact binary expansion. So 0.1 at 20 places ends in the binary value's digits rather than zeros. A large integer like -52195569796833052129188 also shows trailing digits that were never typed or computed. I still want rounding decided on the exact binary value: 2.675 to 2 places stays "2.67". Only the digits written change. I'll take the rounded value's shortest round-trip digits, at most 17 significant, via decompose(r, -1), and pad with zeros on both sides of the point. Because r is the double nearest a decimal ending at the last place, its shortest text never runs past that place, so no digit is cut.

The header comment needs to say this. Edge cases are -0.0 and values that round to zero, which must print without a sign. Orders at or below zero need a leading "0". 1e300 needs 300 zeros, which the output builds in a string reserved to its length. Tests should pin integers beyond 2^53, 0.1 and 1/3 at 20 places, tiny values like 5e-324, and ties. A cell-level test should show thousands separators over the padded digits.